The Form2 and Form3 windows can only be built from their full TForm2 and TForm3 models, even though the base dialog window needs only the form and its event handler. The windows should depend on just those two things. That way they can be created and tested without a complete model, and they are less tightly coupled to it.

Right now Form2Window and Form3Window each take a TForm2& or TForm3& and immediately forward model.Form and the model to DialogWindow(form, events). The constructors use nothing else of the model in their initializer. Their bodies set the object name from a string literal and the title from static members like TForm2::kCaption, which needs no instance. So the concrete model type is an unnecessary dependency. I'll change both constructors to take DialogForm& and DialogEvents& and pass them straight to DialogWindow. I won't template them or add an overload, because the base already takes exactly these two pieces. The headers need a comment saying the caller passes the model's Form and the model itself, which presumably works because the models derive from DialogEvents.

In RunPlayer I'll construct form2 and form3 from dialogModels.Form2().Form and dialogModels.Form2(), and likewise for Form3. The SetWindow calls don't change. I still need to check that the rest of each constructor body never touches model-specific members. I also need to find any other callers, such as tests, that still pass a model. A test should build each window from a plain DialogForm and a stub DialogEvents, then check the object name and window title.